The record for one proxy or group in the proxies table exists only as a type nested inside the table. Code that needs just the entry's fields must name it through the table, and the type can't be declared separately. The entry should become a standalone record type, with its fields, required keys and reading behaviour unchanged.

Today ProxiesTable nests a struct Entry holding name, type, optional now, hidden and testUrl, and icon. Its fields() marks name and type as rec::kRequired, and its record name is already "ProxyTableEntry". The table keeps entries as pairs of key and Entry, with members and memberStarts beside them. Every user has to spell it ProxiesTable::Entry. I want the entry to be its own namespace-level type, ProxyTableEntry, matching the record name it already reports. I'm moving it out rather than adding an alias inside the table, because an alias would still tie every user to the table's definition.

The new definition has to carry over exactly: the same kName, the same fields() tuple with the same required flags, and the defaulted operator==, so that rec::simd::readRecordInto and the codecs behave as before. Where it goes still needs deciding, probably beside the other record types. Then entries becomes a vector of pairs of string and ProxyTableEntry. The emplace_back in readProxiesTable and the two uses in CoreController::buildGroups switch to the new name. I'll also search for any other use of ProxiesTable::Entry. A test should check that reading a table gives the same entries, that a missing name or type is still rejected, and that entry equality still holds.